The sysfs-backed PCI backend can answer configuration cycles, but it cannot yet tell which physical memory ranges the host's PCI devices and bridges occupy. We need those memory windows gathered from every function, devices and bridges both. I/O ranges and unused entries should be left out, so that memory accesses can be recognised as belonging to real hardware.

Each function under sys/bus/pci/devices has a resource file. Every line in it holds a start address, an end address and a flags word, all in hex. Unused slots are all zeros. I/O BARs carry the I/O flag; in the test data 0x40101 has bit 0x100 set. Memory BARs and bridge windows carry the memory flag 0x200. I want a function in sysfs_pci, taking the sysfs root, that walks every device directory, reads its resource file, and returns each memory line as a start/end pair. Lines without the memory flag, and all-zero lines, are skipped. I filter on the flag and not on the address, because an I/O range like 0xc000 would otherwise look like a small memory range.

The test builds the typical PC fixture. It writes the tulip card a resource file with an I/O BAR, a memory BAR and an empty line, and gives the 00:1e.0 bridge one memory window. The result should hold exactly the tulip's 0xfebf1000–0xfebf107f and the bridge's 0xfea00000–0xfeafffff. That expected order assumes the tulip's directory comes before 00:1e.0. Directory iteration may not guarantee that, so the function should probably sort device names before reading. Functions that have no resource file should contribute nothing, not cause a failure.